The command-line tool runs the editor core on a plain QCoreApplication. Any command that paints a drawing, such as one showing dimension-line labels, needs fonts, and those are unavailable there. The tool must render text correctly, and it must still work in a terminal or CI job with no display.

Right now main builds a QCoreApplication and hands its streams to the cli layer. That is fine as long as nothing draws. Painting text, though, needs the font database, and that requires a QGuiApplication. The dimension-line rendering, which places labels using font metrics, probably runs into this as soon as a batch command paints a figure. So the CLI should construct a QGuiApplication instead. The catch is that QGuiApplication loads a platform plugin, and on a headless machine it would try to reach a display and fail.

The plan is to set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so that a user or test harness can still choose another platform. The env var has to be set before the app exists. A test should run the tool with no display and without the variable set, and check that a painting command still produces output with text in it.